When I drag a selection in the grid and the pointer leaves the view, the view scrolls only one row or column per mouse movement. If I hold the mouse still just past the edge, nothing happens. Stretching a selection over many lines or weeks out of view means jiggling the mouse over and over. I want the view to keep scrolling while the button is held and the pointer stays outside, and the selection to grow with it. Scrolling should be faster the farther out the pointer is. It should stop as soon as the pointer comes back inside or the button is released.

Today `mouseMoveEvent` calls `dragTo(pos)` whenever `m_selecting` is set and the left button is down. Going by its comment, `dragTo` extends the selection to the cell under the pointer and scrolls one row or column when the pointer is past an edge. A follower grid never scrolls itself. Scrolling is therefore driven entirely by incoming mouse-move events. A pointer parked outside the viewport produces no events, so the view freezes. That is the whole cause: nothing keeps ticking once the mouse stops.

I plan to give `GridControl` its own `QTimer`, `m_autoScroll`, created in the constructor and tied to a step slot. `mouseMoveEvent` keeps calling `dragTo` and then calls a new `followPointer(pos)`. That function remembers the position and measures how far the pointer is past the nearest edge of `viewSize()`. It turns that distance into an interval: zero means stop, otherwise it sets the interval and starts the timer if it was idle. The first step runs at once so the view reacts as the pointer leaves. When the timer is already running I only change its interval, and since Qt restarts an active timer whose interval is set, every small pointer movement resets it and delays the next tick.

I could instead make each move event scroll further the farther out the pointer is. That still does nothing for a stationary pointer, so it doesn't meet the need. I keep the distance-to-interval mapping as a static `autoScrollInterval(int)` so it can be tested without any timing: `max(15, 150 / (1 + distance / 10))`, and 0 for a distance of zero or less. A follower (`m_leader` set) gets interval 0, so followers still never scroll on their own.

Each step has to scroll one line towards the pointer and stretch the selection's far corner. While the view scrolls, that corner should be the last cell at the edge the pointer is past, not whatever lies under an off-view point. For that I need `lastVisibleRow` and `lastVisibleCol`, built on `lineAt` from the top row or left column. They fall back to the last row or column when `lineAt` finds nothing. The step should give up when `m_selecting` is false or the widget is hidden. The release handler must also stop the timer; I still need to check that path and make sure it does. An `isAutoScrolling()` accessor exposes the timer's state to tests.

The interval test pins the shape of the curve. It is 0 at a distance of zero and below, positive and never increasing over 1, 5, 10 and onward to 400. At 100 pixels out it is well under a quarter of the interval at 2 pixels.

A parameterised test covers all four edges on a view scrolled to row 50, column 20. It presses inside, sends one move outside, and expects auto-scrolling to be on. It waits (generously, up to ten seconds) until the view has moved at least four lines the right way and checks that the other axis hasn't moved. The far corner of the selection must sit at the edge row or column, or stay at the pressed cell on the axis that isn't scrolling. Moving back inside must turn auto-scrolling off, and the view must then stay put over a short wait. A separate test checks that releasing the button outside the view also stops the scrolling.